Each GUI test file declares its own subclass of the main window and its own message-box capture. The copies have drifted apart. Some shorten the acquisition tick and some do not. Each answers a different set of dialogs. The main-window tests queue answers, while the others always answer OK. Some tests also stop a running acquisition with a 5 ms timer rather than at a known point in the run.

I want one test window and one message capture, shared by all the suites. Adding a hook should then be a single edit, and the tests should not depend on wall-clock timing.

At present each of the four suites (export, main window, display, entry box) defines its own `TestForm` deriving from `TForm1` in an anonymous namespace:
- The export copy sets a 1 ms tick, answers the code dialog with "42", and records each save-dialog showing in `Showings`. It returns `SaveAnswer`'s verdict and can refuse the rendered picture through `RefusablePicture`.
- The main-window copy makes the code answer configurable (`AnswerCode`, `CodeText`) and counts `CodeDialogShown`.
- The display copy counts context menus (`MenusShown`, `CursorAtMenu`) and leaves the tick length alone.
- The entry-box copy sets a 1 ms tick and otherwise only answers the code dialog.

Every suite also keeps a `QList<MessageRequest>` and installs a handler with `SetMessageHandler` in `init`. The main-window suite adds a `std::deque<MessageAnswer>` queue that falls back to No for YesNo questions and Ok otherwise.

The cause is plain duplication. A new override has to be copied by hand, and the copies already disagree. The timing part is worse. `DuringMeasurement` posts its callback with a 5 ms `QTimer::singleShot`, so when it runs relative to the acquisition depends on machine speed. Tying the callback to a tick number, via `form.AtTick(3, ...)`, makes those stop tests deterministic.

I will gather all the hooks into one shared test window. Each file keeps `using TestForm = TestWindow;` so the test bodies stay as they are. For messages, I want a small recorder object whose lifetime is the handler's installation. Each suite holds it in a `std::optional`, emplaces it in `init` and resets it in `cleanup`, so uninstalling cannot be forgotten. A common base test class would also remove the duplicates, but it would fight with each suite being its own `QObject` with its own slots. Composition keeps the suites independent.

Merging the windows means taking the union of the behaviours, and the defaults must not change what any test saw before:
- `SaveAnswer` must stay empty by default, so the dialog is cancelled.
- `RefusablePicture` must default to false.
- The code answer must default to accepted with "42".
- The recorder must keep the No-for-YesNo, Ok-otherwise fallback that the main-window tests rely on.
- The display suite never shortened the tick, so I need to check that none of its tests depends on the default tick length.

The "stops before eleven ticks" assertions should still hold, because stopping at tick 3 is earlier and fixed.

In the export suite, every use of `m_messages` becomes `m_recorder->Messages`. Its `init` also creates a fresh temporary directory and installs a handler that answers Ok, so it has to be reconciled with the recorder's own handling. That `init` still needs a look to make sure the recorder exists before anything touches it, and that `cleanup` releases it.

I am also renaming `Measurement` to `ShownState`. In this suite "measurement" means the running acquisition, as in the comment about the measurement waiting for the handler. A struct that snapshots the histogram, chart, counts, ROI, cursor and running flag is better named for what is on screen.

The existing assertions pin the behaviour down:
- message counts of zero, one or two;
- the caption, icon and buttons of the error;
- `ShownState` equality before and after an export;
- the stop tests now firing at a known tick.

I will also check that a message raised after `cleanup` no longer reaches a destroyed recorder, and that the queued answers in the main-window tests are consumed in order.